Clicking a command button on the control tab sends its command to the STS straight away for a logged-in operator, with no chance to back out. One mis-click can shut down the output or transfer the load. Each command should be confirmed first, with No as the default. Operators who are not logged in should still get the login dialog.

Today the click handler declared next to kOperatorCommands queues the command at once for a logged-in operator, and otherwise opens the user login. The table holds only a caption and a command code. The explanation texts beside the buttons live in a separate kExplanations array in the controls code, keyed by label. I want the click to ask the operator before sending, and the question or its help may draw on those explanations. So I am moving each explanation into the command table next to its caption and code, with an empty string where a button has none (CXF, SON, SOF). kExplanations then holds only the label and the button index. Each label gets its text from the table, so it shows the same text as now and no string exists in two places.

The question answer goes through the main window event handler to a new answer handler. Yes queues the command into the gap after the next status poll, as before. No does nothing. When the operator is not logged in, no question is asked and the login dialog opens. A click that is confirmed while an earlier command's answer is still awaited is still lost. Tests should pin down the exact question text for a command, that no question is asked when logged out, and that answering No writes nothing. The header comment needs to describe the asking.